The test table double still records whether the computer is thinking and whether a step was cut short, although nothing checks either any more. I want that dead bookkeeping gone, and pushes that build a temporary switched to in-place construction, keeping the test support lean.

WatchedTable keeps a computerThinking flag set from ComputerThinking, and logs "cut short" from StepCutShort. The only reader of those I know of is the lifecycle test where a new match cuts a computer glide short, and that test is going away. Without it, both overrides and the field are just noise, so I drop them. The double then falls back on whatever UnseenTable does for those calls, which probably does nothing for a table that shows nothing. I still need to confirm that UnseenTable gives both a default, and that nothing else reads computerThinking or looks for a "cut short" line.

While here, I change Beep to emplace the string into lines instead of pushing a temporary, matching the emplace_back changes elsewhere in the tests. The pushes that build a string by concatenation already hand over an rvalue, so I leave them alone. No new test is needed. The suite should still build and pass, and the other log lines should read exactly as before.